In the scan set form, clearing a count box or a time box and typing a new value doesn't work the way an operator expects. If I backspace over "7" in the N Scan box and type "5", the box at once snaps the empty text to the minimum, so I end up with "15" instead of "5". The interval boxes have the same problem when emptied. A range warning in the status label is also wiped by the next keystroke, even when that keystroke doesn't change the interval, so the operator can miss it. An emptied box should stay empty while it is being edited. The warning should stay until its interval actually changes.

At present count_box_changed passes the box text through clamp_count_text on every change. That function turns empty or non-numeric text into "1". So when Backspace empties the box, it is rewritten to "1" right away, and the next digit is appended after it, giving "15". time_box_changed calls clamp_interval and rewrites all four boxes on every edit, so an emptied hour, minute, second or millisecond box is filled back in immediately. It also sets the status label to clamp.message each time. An empty message then clears a warning set by an earlier keystroke, or by the other group, and that clear happens even when the seconds did not change.

For counts, I want a typing variant that returns empty text unchanged and otherwise clamps as before. The handler writes the display from that variant. It still stores the clamped value in shown().count_value, so the pending state never holds an empty string and Set reads "1". Zero and values over the limit are still clamped at once. Once the box is empty, typing "2500" into the channel box ends at "2000". Something still has to fill the box when the operator leaves it. NumberBox needs a focusOutEvent that sets the range minimum when the text is empty; this also covers the time boxes. For time boxes, if the edited unit is empty, I skip the clamp and only update the group's seconds from interval_seconds over the current texts, treating the empty box as 0. I pull that seconds bookkeeping into set_group_seconds so both paths update the timer value or scan interval the same way.

For the label, I'd rather have a small IntervalStatus object than keep patching the handler. It tracks the message and which group raised it. A new message replaces the old one. A clean clamp clears the message only if it is from the same group and its seconds differ from the value before the edit. show_slot has to clear it when switching slots. I don't simply stop clearing the label, because then a correction would never make the warning go away.

Tests should cover the status sequence: a message stays through a no-op key, survives changes in the other group, clears when its own interval changes, and stays cleared after clear(). They should check that count_text_while_typing differs from clamp_count_text only for empty text. Form-level typing cases should cover Backspace then "5", "\b\b0" giving "1", over-limit clamping, and focus-out filling the minimum.